A saved camera-simulator file in the frame-rate mode can fail to load. Its stored frame rate was read back from the sequence length, so rounding can leave it a few ulps past the setter's largest or least rate, and the load refuses it. Such files should load back at the bound, while rates truly out of range are still refused.

Today the sequence-length-to-rate conversions live only inside SimulatorRates::lineRate and frameRate. They read the sequence-length register and compute 1/(L·tick), or 1/(L·H·tick) with the product in 64 bits, returning 0 for a zero length or height. The line-room bound lives inside SimulatorAllowances::lineRoom in the same way, with its "rate 0 bounds nothing" guard. The load path needs these same computations for values that have not been written yet. One case is the rate the least rate's sequence length gives back for a given height. Another is the rate a line-rate setting would run at, for the width the select mode writes. So I am lifting them into free functions in this header, sequenceLineRate, sequenceFrameRate and lineRoomAt, that take explicit values (the two rate functions also a profile) rather than reading the register or the rates. I am not duplicating the arithmetic in the load code.

The existing members then call the new functions, so their behaviour stays the same, including the zero guards and the uint32 saturation. Tests should pin these down. Length 0 or height 0 must give 0. A large L·H must not overflow 32 bits. A line rate of 0 must give the uint32 maximum from lineRoomAt. A saved rate a few ulps above the largest rate, or at the read-back of the least rate, must load as the bound, and anything further out must be refused.